The `info` command's "Graphics used" line prints one number that means distinct graphics. The Map Statistics total counts something different, uses on the sheet, and the two numbers disagree. Users can mistake one for the other. `info` should show both figures and name each one plainly, and the help text for `info` and `stats` should make the difference clear.

Today `runInfo` prints "Graphics used:" followed by `usedGraphics(context.map.UseCount)`, which counts the distinct graphics. The `stats` command reports the Map Statistics total, and that counts hex-layer uses on the sheet. The test map has four distinct graphics: terrain, feature, level and upper path. Only three uses land on the sheet: the terrain, the feature and the add-on. So the two commands disagree, and the bare word "used" does not say which count is meant. Changing the number alone would just move the confusion, so I print both on one labelled line. The line reads "N distinct, M uses on the sheet (Map Statistics total)". M comes from `mapStatistics(context.map, context.palette).total`, which needs the statistics header included. That way the figure matches `stats` exactly instead of recounting it here.

The help strings for `info` and `stats` change too, so they name distinct graphics versus uses. The test should pin the whole line, newline included: "Graphics:       4 distinct, 3 uses on the sheet (Map Statistics total)". It should print r.out on failure.